Instance branches are already bounded in how deep they nest. External databases are not: a stream whose files each show the next through external references can still put a walk far more than the allowed depth below its top, and cleaning or walking such a chain overflows the stack. References that nest too deep, or that show a database which holds them, should be dropped with a log line, and the cost should stay in proportion to the number of files.

Today the Database class keeps its path, root and the ExrefBranches that point at it, but nothing about how deep walks go below its objects. InstanceNesting orders instance targets once a stream is read and drops the ones that go too deep. An Object that reads an external database under tag 21 just makes that database its root. Although each file is read once however often it is named, files reached through one another each add their own depth with no check. Recomputing a database's depth from every stream that shows it would mean looking through all the files below each time. That breaks the rule that the steps per file stay flat when four times as many files are read.

So I am giving Database a nesting height that starts at -1, meaning not yet known. The first stream that shows the database through an external reference works it out once, and later streams reuse it. Object::read registers itself with InstanceNesting through addExternal, and finish treats databases like instance targets. The test should check the new row of 60 files of 998 groups, where 16 references are dropped with "!!!ExrefBranch" lines. It should also cover a database that shows itself ("loop.mdl"), one that is too deep ("deep.mdl"), and that steps per file stay flat.